When an address is listed many times, the extra ICMP datagram sockets are opened first, and the descriptor limit is raised only after a socket fails with "too many open files". The limit should be raised up front, before any extra socket is opened, so heavy duplicate listings work without relying on a failure first.

Right now OpenExtraDatagramSocket calls OpenDatagramSocket and catches platform::RightsError. Only when the error code is EMFILE and platform::RaiseDescriptorLimit() returns true does it retry, by calling itself again. So the limit, which is often 1,024, is raised only in reaction to a failure. That depends on the open path turning running out of descriptors into a RightsError that still carries EMFILE, and it makes the retry recursive. Calling RaiseDescriptorLimit once before the try removes both the errno check and the recursion, and lets me drop the cerrno include.

I ignore the return value of RaiseDescriptorLimit. If it cannot raise the limit, the open can still fail, and the existing system_error with its "opening an ICMP datagram socket…" message reports that. RaiseDescriptorLimit now runs on every extra socket, so it should be cheap and idempotent. I still need to check that. A test should open more extra sockets than the default soft limit and expect them to succeed when the hard limit allows it.